In the print preview, the printer set-up button should behave like the one in the print dialog. It should open the set-up on the dialog's current page with its 15 mm margins. Whatever paper size and orientation the user picks there should re-lay-out the previewed pages. Printing from the preview should use that paper. When the preview closes, the dialog's paper and orientation selections should show the new choice. Otherwise the preview shows and prints pages that don't match what the user chose.

The print dialog's own set-up path already passes the chosen paper back into its combos. The existing test checks that the paper combo reads "DIN A5" and the orientation combo reads "Querformat" after the dialog's set-up. The preview's set-up button (SpeedButton8 on TfrmPreview) probably hands a printer to PrinterSetup with a page that is not the dialog's. It may also not rebuild the report's document when the page changes, and may not report the choice back to the dialog. I still need to read the preview's handler to confirm which of these are missing.

I plan to build the printer for the preview's set-up from the dialog's page, with 15 mm margins on every side. After the hook or dialog returns true, the preview should take the printer's page size and orientation and re-paginate the report. The view's report().document().page must reflect the new size: A5 landscape is 210 by 148 mm. The OK button should print with that printer, and on close the dialog should update PapCombo and AusCombo. I want to reuse the dialog's existing mapping from page to combo entries rather than write a second one. If set-up is cancelled, nothing should change.

The test replaces the PrinterSetup hook. It records the margins offered, switches to A5 landscape, and redirects output to a PDF. It then opens the preview from the dialog, clicks set-up and then OK. It asserts margins of 15 on every side, a page size of 210 by 148 mm, and a PDF MediaBox starting "/MediaBox [0 0 595". That value is A5 landscape width in points, which shows the print used the new paper. It also asserts the combos read "DIN A5" and "Querformat". The test includes ReportPainter because it reaches into the view's report document.